The basin-scan test for single starts only ever looks at one pixel, column 0 of the bottom row, and that pixel starts exactly at the model's initial values. So it cannot tell whether the distance ball is centred on the model's initial values or on each pixel's own start. It also never checks that the vertical variable counts toward the distance, or that a cycle first reached in the last pass is found. I want cases that cover these, on other pixels where that is needed.

Each case in SingleStartsAreClassifiedAsTheAlgorithmSays runs through Pixel(ws, settings, 0, 1), which is the bottom-left pixel. The model and that pixel share one starting point, (0.5, 0, 5). Because of that, a scan that measured maxDistance from the pixel's own start would pass the test just as well as one that measures from the model's initial values. A scan that left y out of the distance could also pass, since y never moves in any current case. And nothing has an orbit that only settles into its cycle on the final pass.

I will give the Case struct column and row members that default to 0 and 1, and pass c.column and c.row to Pixel. The existing cases keep their pixel without any edits, and the table stays one loop, so I don't need a second test. For the ball's centre I use column 1, where x starts at 1.5, with a map that jumps to -998.6. That point is 999.1 from the model's 0.5 but 1000.1 from the pixel's start. With maxDistance 1000 the case has to come out kRed, and it could not if the ball were centred on the start. For the vertical variable I use row 0, which the comment gives as y = 1, with the map y → -y. That case is expected to be kWhite, which probably only holds if the y swing counts in the distance. For the late cycle I use x % 3 + 1 with a pass of 3 that lands on 3.5, expecting kRed. I also update the comment to say where column 1 and the top row start.

If the scan itself is wrong on any of these, the code that classifies pixels needs fixing as well. The test should pin down exactly these three behaviours, each with its own message string.